When a resistor step is edited in the step editor, any value is accepted as typed. A voltage of 12, a current limit of 1, a negative delay, a zero interval or an average of 0 goes straight into the record and the saved component file. Then the next run feeds a setting the driver refuses. The limits can also be given absurd magnitudes. Out-of-range edits should be brought back to the nearest allowed value and shown that way in the editor, so that what is stored and what is run are always valid.

Today the resistor attribute callback reads voltage, current limit, delay, interval, average and the limits straight from the component into the record. Nothing checks them. The test already shows a valid voltage of 0.5 reaching r1->sub[0].v, so a bad value travels the same path unchanged. It ends up in the record and the file, and a run at 12 V makes the driver refuse the setting and raise an alert. The step editor also keeps showing the bad text, so the user never learns what was actually stored.

I want one shared way for every class to clamp an edit, not per-field checks scattered through each callback. I will add ClampEdited overloads for doubles and int32s. Each takes a list of pointer-and-bounds entries, clamps to the nearer bound, and pushes the corrected value back through rvo_UpdateAttrR or rvo_UpdateAttrI, so the editor shows what was stored. NaN is the awkward case. std::clamp does nothing sensible with it and NaN never compares equal, so I map NaN to the lower bound and always write it back. The shared head reading in ReadBackHead clamps ul, nom and ll to ±1e16 and limitsPercent to 0–100. The resistor callback clamps voltage to 0.2–5, current limit to 3e-6–0.1, delay to 0–0.1, interval to a floor of 1e-6, the correction to ±kCorrectionBound, and average to 1–8192. Other class callbacks probably need the same treatment and still need a look.

The test should edit values past each side of the bounds: VOLTAGE 12 and 0.01, I.LIMIT 1, DELAY -1, INTERVAL 0, UL 1e20, and AVERAGE 0. After each edit except AVERAGE it should check both the record field and the attribute's address, so the stored value and the displayed value agree. Finally it should run at the clamped upper voltage and assert that no new alert appears.